The FTP session has no way to ask the host how big a remote file is. The update checker and swupdate need that before or while downloading, so they can tell whether a download is whole. The wanted behaviour is for a remote file to report its size exactly as the server counts it in binary. A missing file or a folder should report minus one. The session should stay usable for listing and downloads afterwards, and asking on a closed session should fail as other calls do.

The session already does connect, change directory, list, get and quit through libcurl steps, but it has nothing that asks the server for a size. Many servers refuse SIZE in ASCII mode, and a fresh connection starts in ASCII mode. Others answer with the ASCII-translated count, which differs from the download for files with CR/LF bytes. So I send TYPE I just before SIZE in the same quote step, rather than relying on some earlier binary transfer having set the mode. I read the reply to SIZE and accept only a 213 code with a non-negative number. Anything else gives -1. A missing file and a directory both come back as -1, not an error. A curl failure still goes through Fail, and a closed session goes through RequireConnection, so it throws FtpError like the other calls.

The test writes a file of over 70000 bytes ending in "\r\n\n", so an ASCII-mode count would differ from the byte length. It asks for that size first thing on a fresh connection, in both active and passive mode. It then checks a normal file, a missing file and a folder. After that it checks that List and Get still work, that the session is still connected, and that Size throws once the session has quit.